Exit codes are written as bare numbers scattered across the program: 2 for the cross-validation weight memory, 7, 15, 16, 201, 107 and others elsewhere. Nothing shows at a glance which code means what, and nothing guards against two failures sharing a code. The codes should be named in one central place, and every value a script or user sees must stay exactly as it is today.

In this file, the cross-validator's constructor passes kWeightMemoryCode, a file-local constant equal to 2, to take_memory around building the weights and sizing the pairs. Its comment says the weight matrices count as the cross-validation's memory. Other files pass literals such as 1, 7, 15, 16, 201 and 204, and the record reader takes separate stamp and value codes. Since each file picks its numbers on its own, nothing shows the whole set, and a clash would go unnoticed.

I'll drop the local constant and use exit_code::memory_weights from the shared exit_code namespace, which the other call sites are also moving to. It must keep the value 2, so the process exit status stays the same. I'd rather have one shared list than a new constant per file, because one list is the only place a clash can be seen. The comment above the old constant should probably move next to the new name or be reworded. A test should check that each named code keeps its old number, memory_weights being 2, and that no two codes share a value.